An NSIS script using the Duskwizard plugin cannot find out whether the user has accepted the licence terms on the wizard form. Scripts need a command that reports acceptance as 1 or 0 (IsTermsAccepted) so they can gate installation on the user's consent.

The header declares the NSIS-exported commands with one-line usage comments: AddComponent, IsComponentSelected, IsShortcutSelected, SetStyle and the page callbacks. The form already tracks licence consent, probably through a TermsAcceptance object reached via Terms().Accepted(), but nothing exposes that state to the script. I'll declare dwNsisIsTermsAccepted next to the other query commands and follow IsShortcutSelected's pattern. That means a RunCommand wrapper that pushes "1" or "0", built on a helper that asks the form through the same Ask mechanism. If no form exists, the answer is 0 rather than an error. That way a script asking too early simply sees "not accepted".

It takes no arguments, so the usage comment shows only the result. Besides the declaration, I need the export body, the TermsAccepted helper and the TermsAcceptance include. The test should open the directory page and check that the command pushes "0" at first. Clicking the AcceptSwitch should then make it push "1".